When a device is removed from the main window while one of its recording searches is still running, that search worker keeps going. It goes on asking the device for further result pages. It also stays alive after the device is gone, so it is never freed. The wanted behaviour is different. Removing a device should stop its running search workers from asking for more pages and let them end. They should be cleaned up once their thread finishes, and the window should carry on normally. This matters because a removed device should get no more traffic, and the sanitizer build catches leaked workers.

Today the window hands out search workers through getVideoSearchEventsThread_Old and keeps them in videoSearchEventsThreads_Old. When slot_button_clicked_remove_device drops a device, nothing I can rely on tells that device's workers to stop. A worker in the middle of a paged ISAPI search therefore goes on requesting pages from a device the window no longer holds. Because the worker is still running, it can't simply be deleted on the spot either.

My plan is to retire the device's workers during removal, in a RetireSearchWorkers(deviceToken) call. It takes each matching worker out of the list and calls requestInterruption. A worker that has already stopped is deleted right away. A worker that is still running is connected so that finished triggers deleteLater, and it is parked in a retiredSearchWorkers list that is cleaned of nulls on every call. Deleting a running QThread would be wrong. Blocking the GUI thread on wait() is also a bad idea, since the worker's look-ups are answered by the window on that same thread. The worker probably needs to check isInterruptionRequested between pages; I still need to confirm where its page loop sits. A page already on the wire may still come back, and the window has to ignore spans for a device it no longer knows.

The test uses a fake ISAPI recorder with 250 recordings and delays every search page by 500 ms. It watches the worker through a QPointer. It counts only search requests whose auth was accepted, because the thread's first request meets a challenge first. Once the device has received the first page request, it confirms the removal dialog and removes the device. It then checks two things: the worker is freed, and at most one more page is asked for after removal, where three would have been asked otherwise. The file is also marked to run in the sanitizer build, so a leaked worker shows up there.